Reading many records from an SQLite database into a data-bound table costs more time and heap than it should. Every text value is converted into a brand-new string for each row. Values in a reused row can also linger from an earlier record when the statement returns fewer columns than the row holds. Fetching should reuse the row's storage, leave no stale values, and cope with a text column that yields no pointer.

Today `TSQLiteQuery::InternalFetch` sets a text column by wrapping `sqlite3_column_text` and `sqlite3_column_bytes` in `TextOf`, running `Utf8ToLatin1` on the result, and assigning the new string to the `TFieldValue`. That builds a temporary string per cell per row and then replaces whatever the slot held, so a reload of thousands of rows churns the heap. The PostgreSQL query has the same UTF-8 to Latin-1 step. I want one shared helper, `detail::AssignLatin1`, used by both, that converts straight into the value and probably keeps a string already there rather than building a new one. That fits the table side, which is also being changed to reuse its cells.

Reusing the row has a catch. `count` is the smaller of the statement's column count and `row.size()`, so slots past `count` are never written and would keep the previous record's values. Those slots have to be reset to `std::monostate` first. `sqlite3_column_text` can also return null even when the type is `SQLITE_TEXT`. In that case I treat the value as an empty string of zero bytes, and I clamp a negative byte count to zero. Tests should cover repeated fetches of text of different lengths, including non-ASCII UTF-8, a row wider than the statement's columns, and empty text.